The statistics index decoder only breaks lines at LF and trims one trailing CR, so a file using lone CR breaks ends up with glued-together names. It should split lines the same way the rest of the program reads string-list text: CR LF, CR or LF.

Right now DecodeStatIndex looks for '\n', drops one trailing '\r' from each piece and skips empty pieces. A text like "a\rb" therefore comes back as a single name containing a CR, which is not how a string list reads it. The test-zip code already has a private SplitLines in its anonymous namespace that handles all three break kinds and does not add a line for a break at the very end. Writing a second copy in the statistics code would invite drift. Instead I will move that helper into the shared text utilities next to LFToCRLF, declare it in the header (which then needs <vector>), and delete the private copy. DecodeStatIndex then becomes a loop over SplitLines that keeps only non-empty lines, so empty names are still dropped as before.

The split has some edge cases I will test directly. Mixed breaks in "a\r\nb\nc\rd" give four lines. A trailing "\r\n" adds no empty line. Leading empty lines stay in the result. "a\n\r" counts as two breaks, giving "a" and "". An empty input gives an empty list.